Writing the compilation database and doing "select all" in the Swift compilation database wizard each copy the whole list of a build's compiled files. For large builds this is wasted time and memory. The loaded file list should be shared with these steps rather than duplicated.

Today the reducer takes `loadCompiledFilesStatus.value()` and passes `*files` into `writeCompilationDatabaseToDiskEffect`, which takes a `std::vector<FileItem>` by value. That copies every item before the effect runs. `ToggleSelectFileItems` also holds its own vector, so "select all" copies the entire list into the action. I want to wrap the items in a small list type that holds a `shared_ptr` to a const vector. Copying the action or the effect capture then only bumps a count, and the status's `sharedValue()` can be handed straight in. I still want equality by content, because actions compare with `== default`. A pointer check first keeps the common case cheap. An empty handle has to act as an empty list.

The header declaration changes to this list type. Its comment should say the files are shared with the caller, not copied. The implementation passes `files.items()` on to `writeCompilationDatabaseToDisk`, whose signature stays the same. The toggle reducer uses `a.items.items()`. The benchmark should go through the real reducer for "select all", so that it measures the shared path.